Every audio block the presenter reads is handed to the string-mode component even while string mode is switched off, so it does work nobody asked for. Blocks should only reach string mode while it is on, so that turning it off means it does nothing.

In MainWindow::wire, the handler for TuningPresenter::blockRead always calls m_strings->takeBlock with the block, the presenter's sessionReading() and gateSampleLevel(). That runs for every block, whether or not the user has string mode enabled. The simplest fix is at the call site: call takeBlock only when m_strings->isOn() is true. The handler then stops calling sessionReading() and gateSampleLevel() while the mode is off, which saves a little work per block. I could instead make takeBlock return early when off, but then the presenter queries still run for each block. I keep the setA4 hookup on tuningChanged and the release on captureEnded as they are, so StringMode still tracks the reference pitch while it is off.

One thing I still need to check in StringMode is whether turning the mode off clears or keeps state from earlier blocks. If it keeps that state, a stale result could show up when the mode is turned back on. A test should confirm two things: with the mode off, takeBlock is never reached; once the mode is turned on, the next block is processed.